Every source file that expands the entry table with the INTERPOSE_##kind pattern has to spell out an empty macro for each kind it does not handle. These long lists are copied between files and drift: adding a new entry kind means editing every one of them, and a missed one breaks the build. The "do nothing for this kind" defaults should live in one shared place.

Right now this file defines real bodies for the launch-style kinds, ending with INTERPOSE_end. It then lists empty macros for query, then for the barrier, critical, ordered, lock, taskwait, taskgroup_end, copy_start and task kinds (the comment says these are handled in gomp_waits.cpp), and for schedule_query and the loop_first, runtime_loop_first, any_loop_first, loop_next and ull_* kinds (handled in gomp_loops.cpp or not at all). The loop-handling file does the mirror image: it implements the loop kinds and stubs out plain, reductions, sections, start, end, query and the wait kinds. Each file's list is the complement of what it implements, kept in sync by hand against entries.def. I'll move all the empty defaults into one header, interpose_none.h, and include it in each file just after that file's own INTERPOSE definitions and before the KIND/ENTRY expansion of entries.def.

For that to work, the header has to define each INTERPOSE_kind as empty only when the including file has not defined it already. Otherwise it would redefine macros that already have real bodies. That is why I'm using a per-kind conditional header rather than defining everything empty and then undefining and redefining the handled kinds in each file, which would keep the per-file noise. The header has to name every kind in entries.def. The include has to come after the file's own definitions, not before. The waits file probably needs the same treatment and should be checked. To test, build with warnings as errors and confirm that the set of exported interposed symbols is the same as before.